Recipes lose two conversion choices. A framed thumbnail's frame width and the "convert to sRGB" setting are neither saved to nor restored from a recipe, so applying a saved recipe quietly resets them. Recipes should round-trip both so batch runs reproduce the saved settings.

Today ApplyRecipe copies most of the recipe's TConversionJob into TBatchOptions: sizes, Thumbnail, Frame, Background, FrameColor, AutoOrient, Metadata, Flatten, names and destination. It never touches FrameWidth or ToSrgb, so whatever the dialog held before survives into the applied recipe. ResetSize also clears mode, edge, box and gravity but leaves FrameWidth alone, so a wider frame from an earlier choice lingers. I'm adding FrameWidth to the recipe reader and writer. It is read as a number, a width other than 1 is rejected unless Frame=1, and it is written only when framed. ToSrgb becomes a flag. On the options side I reset FrameWidth to 1 in ResetSize and copy j.FrameWidth inside the same branch that copies Frame. ToSrgb is copied unconditionally, alongside Flatten.

Putting FrameWidth in the framed branch keeps it with the other size fields. Since ResetSize now defaults it to 1, recipes without a resize still end up with a sane width. The canvas arithmetic still adds only one pixel for a frame (`frame` is 0 or 1). Whether widths above 1 need that arithmetic changed probably needs a look. The round-trip test should pin ToSrgb, and ideally a framed recipe with FrameWidth other than 1.